The forward-mode number types `real1` and `dual2` are reachable today as `kit::real1` and `kit::dual2`, and their header sits beside the tests as a plain "numbers.h". That makes them look like part of the public kit API, even though they are engine internals that only the tests and the differentiation machinery use. The wanted outcome is that these types live under an internal namespace and an engines header path, clearly separated from the public kit surface. The distance tests must keep building and keep checking the same values and derivatives as before.

The distance tests build forward-mode inputs from two number types. `real1` is indexed with `[0]` for the value and `[1]` for the derivative. `dual2` exposes `.val.val` and `.grad.val`. Both are currently named through the `kit` namespace and come from "numbers.h". The tests pass them as template arguments to `kit::distance_short_t` and `kit::distance`, seed one input's derivative, and check the result. With the types moving under `kestrane::internal`, and their header moving under an engines directory, these names and the include no longer resolve. The test file has to follow them.

I only change spellings: the include becomes "engines/numbers.h", and every `kit::real1` and `kit::dual2` becomes `kestrane::internal::real1` and `kestrane::internal::dual2`. The functions under test stay in `kit`, because they are the public part, and they are still instantiated with these types. I could add a using-declaration or a local alias to keep the lines short. Writing the full namespace out instead makes it obvious at each use that the test reaches into internals, which is the distinction this move is meant to draw. Other users of these types, such as the engine code and other tests, probably need the same update; I'll need to grep for `kit::real1` and `kit::dual2` to find them. It also still needs a look whether the templates in kit.h pick up the types without any extra include.

The behaviour being pinned down stays exactly as it is. For the tie case, the seeded derivative is 1.0 at index 11, -1.0 at index 2, and 0 everywhere else, with a value of 3.5. For coincident points, `real1` gives a zero value and a zero derivative, while `dual2` gives a zero value but a NaN gradient from dividing by the zero root. These assertions are the check that the move changes nothing about how the types behave.